A small store's reduction, called from Python a few milliseconds after the previous call, runs slower than it should. The code it runs through is scattered across the module's text, so each call waits on many cold code pages. Small reductions called at intervals should run faster.

A reduction of a small store spends a real part of its time on instruction-side misses, not on the work itself. Between calls the caches and translation buffers empty. The path from the method binding through argument conversion, `run_reduction`, the pipeline, fusion, and finally `build_reduction_result` and `wrap_store` sits wherever the linker placed each function, so every call touches many pages of code. I want those functions gathered so the path touches fewer pages. Marking each one `[[gnu::hot]]` lets the compiler group them into one part of the text. That is simpler than keeping a linker ordering file or profile-guided layout in step with the code.

In this file I mark `run_reduction` and `wrap_store`. The rest of the path gets the same mark in its own files, including the template `with_arguments`, `convert_items` and `bind_any_arguments`. I also leave a comment in the pipeline saying that any function added to this path should carry the mark. Behaviour does not change, so the existing tests should still pass. The gain can only be checked by timing repeated calls at about 10^2 nodes and counting the code pages touched.